The test-side helpers that build Paradox table and index files describe a table's field types and sizes, version, block size and name under type names ending in "Spec". That reads as if they were the format specification itself, when they only describe one concrete table's byte layout for a test to write out. The rules live elsewhere, in the builders. I want these helper types and their uses named for what they are, consistently across every test that builds tables, including the cursor tests. Nothing about the bytes produced or about test behaviour should change.

Today the shared test header defines FieldSpec (type, size, name, with a stored() size) and TableSpec (version defaulting to 0x0C, fileType 2, blockCode 2, sort order 0x4C, sort name, table name and a vector of fields, plus recordSize, capacity and blockSize). The keyed helper wraps a TableSpec in KeyedSpec, which adds keyFields and indexBlockCode, and its builders take a parameter called spec. These structs are plain descriptions of one table's shape. The code that applies the format's rules is buildHeader, buildBlock and the index builders. The "Spec" suffix blurs that split: a reader of buildHeader(const TableSpec&, ...) could think the rules live in the struct.

The cursor test uses TableSpec in its local tableFile builder, in the TableCase builder signature, in the three case builders (everyFieldType, movements, pastTheCache), and as a local in three tests. Each of these needs the new name. The local variables here are already called shape, which fits a layout, so I keep them as they are. Renaming them would only add churn.

I have two choices. One is to keep the old names as aliases during the move. The other is to rename everywhere at once. These types are test-only helpers inside etb::testing, so no outside code depends on them. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. So I rename FieldSpec, TableSpec and KeyedSpec outright, to FieldLayout, TableLayout and KeyedLayout. In the keyed header, the parameter and member accesses named spec become layout. In the crash-point test, the local KeyedSpec spec becomes KeyedLayout layout, passed to buildIndex. The write tests need the same change in newMovementTable and KeepsTheHeaderBytesItDoesNotOwn. The same goes for movementShape and movementTableFile. I'll also grep the whole test tree for any remaining Spec uses or comments. There are probably other call sites beyond these, in index or reader tests.

The edge cases are mostly about keeping the structs identical in content. The brace lists like {{0x02, 4, "D"}, ...} rely on FieldLayout staying an aggregate with type, size, name in that order. The default member initializers in TableLayout must stay as they are, because tests such as the version loop only override some of them. I won't touch the member names, the field order or the helper functions' logic. The header bytes that the write tests compare against therefore stay the same.

No production code should change. The reader, cursor and text cache (ParadoxTable, ParadoxRowCursor, ParadoxTextCache) are outside this rename. I still need to check that no non-test code happens to include the test builder headers.

No new test is needed. The check is that the whole test suite compiles with no leftover references, and that every existing test passes unchanged. That matters most for ReadsTheSameValuesAsValue across all three table cases, TextsAfterTheEndingNulDoNotMatter, SeeksAndRefusesWhatValueRefuses, and the write and crash-point tests, whose byte-level expectations would catch any accidental change to the layout structs.